The project file's parameters, keys and scan fields are turned into reference-host settings twice, once in the session and once in the settings reader, and each copy does it in its own way. Both readers should take a project the same way, so that they cannot drift apart.

Today both the session and the settings reader convert a project's JSON parameter values into SettingValue themselves: number, boolean, text, or else kOther. Each also builds a Waypoint from every ProjectKey by mapping cli's own Place enum onto refhost::Waypoint::Place, one with a switch and one with a chained conditional. Each also sets videoType and fieldDominance from the project. The session does the last step by blending the project's scan with the source's field order in one expression for each field. I want the conversions to live with the project types in this file: a setting accessor on ProjectParameter, a waypoint builder on ProjectKey, and a scan-applying method on Project that only overrides fields the project actually gives.

To get there, ProjectKey::Place becomes an alias for the refhost enum, so no mapping is needed. ProjectSettings moves to its own header, which the project header can include without pulling in the whole effect host. SettingValue gains inline factories, including Other, so this file can build values without the host. The session then fills the defaults from the source's field order first and applies the project over them. A test should check that a top or bottom project dominance still wins over the source's order, and that with no scan in the project the source's order is used. It should also check that a JSON list parameter still reaches the host as kOther.